Today a window can be asked to hang as a sheet on its own sheet, or on any sheet further down the chain that hangs from it. Such a request should be refused. beginSheet should return false, and the window should be left exactly as it was: same look, level, frame and background colour. The key window should not change, and the window server should record no parent for it. The existing chain must stay intact, and the completion handler must never run. Without this, a cycle of parent and sheet can form and the window state gets corrupted.

The fixture already hangs a sheet from a parent with kit::beginSheet. It checks kit::sheetParent, kit::attachedSheet and kit::endSheet, and how the frame moves with the parent. What beginSheet does when the proposed parent is the window itself or one of its descendants in the sheet chain is probably not guarded today. If it accepts the request, each window ends up as the other's ancestor. Walking up or down the chain could then loop, and the server-side parent links would form a cycle. I need to look at beginSheet and add a check that walks up from the proposed parent through sheetParent. If it reaches the window being presented, beginSheet returns false before it touches anything.

The check must come first, before any restyling: setting the sheet look, changing the level, repositioning the frame, changing the background colour, or making the window key. Otherwise the refusal leaves half-applied state behind. A walk up the ancestors covers every case, the direct sheet, a grandchild and a middle link, because all of them have the window as an ancestor. I prefer that to checking only attachedSheet of the window. That would catch the direct sheet but miss deeper ones.

For the test, I want direct access to what the window server keeps. I'll add a small helper on SheetTest that locks the desktop and reads the parent of the server window for a given kit window. Then I can assert kNullWindow for the refused window and the expected parent numbers for the rest of the chain. The helper goes in the fixture because the cases all use it.

The cases are chains of two or three windows, each titled window sized smaller than the one before. w[0] is asked to hang on w[1] in a chain of two, on w[2] in a chain of three, and on the middle w[1] in a chain of three. Before the call I record the key window, which should be the last sheet, and w[0]'s frame, level and background colour. After the false return I check the following. sheetParent of w[0] is still null. The server parent is null. isPresentedAsSheet is false. Frame, level and colour are unchanged. The key window is the same. Every existing link still points the right way, both in kit and on the server. The last sheet still has no attached sheet.

Cleanup ends the sheets from the bottom of the chain up, then checks that the callback passed with the refused request never fired. A stray invocation on a later endSheet would expose a handler that was stored despite the refusal. Then it closes all the windows and settles time, so each case starts from a clean desktop. SCOPED_TRACE labels which case failed.